VoiceState keeps two fields about a remembered pitch: a flag saying the note had an absolute octave, and that note's base octave. The flag adds nothing, since it only decides whether the octave is used or zero. Fold the two into one field and keep the pitch memory's behaviour the same.

Today RememberPitch copies flags.octaveAbsolute into pendingAbsolute and sets pendingBaseOctave only when that flag is true. SettlePitchMemory then passes either pendingBaseOctave or 0 to modeIndex, depending on the flag. The only thing the flag ever controls is whether a zero goes in, so it is redundant state. It also sets a trap: when the note is not absolute, pendingBaseOctave is left holding whatever it had before, and the flag is all that keeps that old value out.

I'll have RememberPitch store baseOctave(voice.track) when the note is absolute and 0 otherwise. SettlePitchMemory then passes pendingBaseOctave straight through. The bool goes from VoiceState, and the comment on pendingBaseOctave should say it is 0 for a note that is not absolute. Anything else that reads pendingAbsolute probably needs a look. A test should remember an absolute note, then a relative one, and check that lastModeIndex for the relative note is worked out with base octave 0, not the earlier track octave.